Each Tessaband custom action spells its label string twice: once in the exported entry point passed to guRunGuarded and once in the inner worker passed to actOnTessaband. A typo in one copy would make the guard's logging and the action's own logging disagree with no warning. Each label should be written once, so both places always match.

Right now UninstallTessaband hands the literal u"UninstallTessaband" to guRunGuarded, and uninstallTessaband hands the same literal again to actOnTessaband. RepairTessaband and repairTessaband do the same with u"RepairTessaband". The copies match today, but nothing holds them together. The label most likely tags log or error output, so a drifted copy would split one action's messages under two names. The archive-server actions in the sibling file have the same duplication, and I'm fixing both places the same way.

I'll add one file-level constexpr char16_t pointer per action, kUninstallLabel and kRepairLabel, and use it at both call sites. I considered having the worker take the label as a parameter, but guRunGuarded invokes the worker with only the MSIHANDLE, so that would mean changing its signature. Named constants are simpler.

The progress text ("Uninstalling Tessaband...", "Repairing Tessaband...") and the msiexec switches stay inline because each is used only once. Behaviour doesn't change, since the string values are identical. A test, if any, only needs to check that both actions still report the same label text as before.